The tolerance override file has two gaps in its tests. If a FIFO sits at the override path, reload may open it and wait for a writer that never comes, stalling whatever called it. An override whose text begins with a UTF-8 byte order mark may also be rejected, so the built-in copy is used in its place. Reload should skip anything that is not a regular file, fall back to the built-in copy, and accept a BOM-prefixed override. Tests should pin down both.

The store tests already check that a usable override replaces the built-in copy after `reload()`, and that "Kick In" classifies as "kick" with the built-in data. They say nothing about what sits at `getToleranceOverridePath()`. Opening a FIFO for reading blocks until some writer opens it. So a reload that opens the path without first checking that it is a regular file waits there. A direct call in a test would hang the whole run instead of failing.

For the FIFO test I clear the path, create the parent directory, and `mkfifo` there with mode 0600. I run `reload()` through `std::async` and wait up to ten seconds. If it has not finished, I open the FIFO write-only with `O_NONBLOCK` and close it at once, so the blocked open returns. Then I wait for the task, because it captures the store by reference and must not outlive it. The non-blocking open can fail if nobody is reading, so I only close a descriptor I actually got. After that, the test expects the task to have finished and "Kick In" to still be "kick", which means the built-in copy is in use. It deletes the FIFO at the end.

For the BOM case I use the shared known-answer bytes, which were produced outside our encoder and store the text after a byte order mark. I write them through the existing `writeOverride` helper and reload. "BD 1" must classify as "kick", and `listStemTypes()` must be exactly "kick" and "vocal". The built-in copy would not give that list, so the check proves the override was actually read. The decode tests cover skipping the BOM at codec level. This test covers the path through the store.